The mouse wheel only scrolls the sheet up and down. A horizontal wheel or tilt does nothing, and Shift with the wheel still scrolls vertically, so wide sheets cannot be moved sideways with the mouse. Both should scroll one column per notch, with a positive turn moving toward the first column, and should stop at the same last column the keys stop at. Separately, a resolved text tip stays on screen when the program scrolls the cell under it out of view, which leaves it pointing at the wrong cell. It should disappear.

Today `SpreadView::wheelEvent` hides the tip, reads only `angleDelta().y()` and always sends `WM_MOUSEWHEEL`. A pure horizontal wheel therefore sends a zero turn, and Shift is passed along as a key bit that `Wheel` ignores. `Input` has no case for `WM_MOUSEHWHEEL`. I will choose the message by checking whether there is an x delta or Shift is held, and use x when it is nonzero, otherwise y. On the library side, a sideways handler mirrors `Wheel`. It keeps its own remainder so that high-resolution wheels add up to whole notches, moves `leftCol` by one column per 120 and clamps it, then calls `ClampTopLeft` and `StopAtScrollEnd(w, false, left)` so it stops where the arrow keys do, and notifies through `NotifyTopLeft`. The header comment describing the wheel also needs the sideways rule.

For the tip, it is hidden on mouse moves and on the wheel, but not when `SSSetActiveCell` or another program call scrolls. I could add a hide call to every scroll path, but the view's sync step already runs after any change. Remembering the last top-left cell there and hiding the tip when it differs catches keys, the bar and API calls in one place.

The tests pin the following. In the tip test, the tip appears over a cell, then `SSSetActiveCell(w, 1, 80)` scrolls the sheet without any mouse movement, and the tip must go. In the wheel test, starting from Ctrl+Home, one Shift notch plus a horizontal −240 gives left 4 and top 1. Forty more sideways notches reach `keysLeft`, and one positive Shift notch goes back to `keysLeft - 1`. Vertical wheeling then restores the top row for the checks that follow. The test's `Wheel` helper probably has to take modifiers and a horizontal flag, which still needs a look.